Raw file descriptors and temporary paths get handed around as bare ints and strings across the file-handling code. Every caller has to remember to close or unlink on each return path. Read loops that retry after short reads and EINTR are also written out by hand in more than one place. That makes leaks and left-behind work files easy to introduce. The file helpers should return descriptors that close themselves and keep errno intact, temporary files should disappear on every way out of a function unless kept on purpose, and full reads should go through one shared retry loop.

Today CreateUniqueFile and OpenRegularFile return a plain int that is -1 on failure, and each caller owns the close. SyncFolder opens a directory, fsyncs it and closes it by hand. The byte source over a file stores an int and closes it in its destructor, with copying deleted explicitly. OverwriteChunkData and CloseKeptPart duplicate descriptors with a raw fcntl call and pass the result on. The byte source also carries its own pread loop that retries on EINTR and stops on zero or an error. Nothing is wrong in any one place. The ownership is implicit, though, and every early return is a chance to leak a descriptor or leave a TMP file in a folder.

I want a small move-only owner, UniqueFd, that closes exactly once: on destruction, or when Reset gives it another descriptor. Reset saves and restores errno around close. Callers like CheckWritable read errno right after a failure, and a destructor running on the way out must not clobber it. The owner should be usable from a signal handler, and close plus errno juggling is async-signal-safe, so I keep Reset free of anything else. Release is nodiscard so a handed-off descriptor isn't silently dropped. Negative values normalise to -1 so Valid has a single meaning.

I considered changing only the callers to close on every path, but the pattern already repeats and the byte source shows the destructor approach works. A general owner removes the repetition. For the same reason I am adding DuplicateFd, which wraps F_DUPFD_CLOEXEC and passes a negative input straight through as invalid. That lets the duplicating call sites hand an owned descriptor into DescriptorSource. DescriptorSource itself then needs to take a UniqueFd, which I still have to check at its definition and its other callers.

For reads I am factoring the loop into ReadLoop, with ReadFully over read and PreadAll over pread at offset plus done. Unlike the old inline loop, a hard error returns -1 rather than the partial count. ReadDirect in the byte source promises 0 on a read error, so it has to map -1 to 0 itself. That is a behaviour change to keep straight: bytes before the failure land in the buffer but are not counted.

ScopedUnlink guards a path and unlinks it on destruction unless Release is called. The destructor and move assignment preserve errno. Remove reports failure with errno set, clears the path either way, and returns true when nothing was guarded. Move construction leaves the source empty so a moved-from guard never unlinks. Callers that create work files with CreateUniqueFile or CreateExclusiveFile are the natural users, and I should look through them for manual unlink paths.

Tests should pin down several things. A destroyed or reset UniqueFd closes its descriptor, and errno is unchanged after Reset. Release hands over without closing. Move assignment to self is harmless. DuplicateFd yields a distinct close-on-exec descriptor sharing the offset, and is invalid for -1. ReadFully and PreadAll return fewer bytes only at end of file, return -1 on a bad descriptor, and PreadAll leaves the file offset unchanged. ScopedUnlink removes the file on scope exit, keeps it after Release, and Remove returns false when the file is already gone.